The exported catalogue pages say nothing about which language the game's texts are in. A game has a primary and an alternate language, and item names and other game texts appear in one or the other. Browsers, screen readers and search tools therefore treat those texts as the page's own language. I want the export to accept the game's two languages as BCP 47 tags and mark each game text with its language, leaving the program's own labels unmarked. A later export into the same folder should remember the languages without being told again. If no languages are given, nothing should be marked.

At present the catalogue folder's marker records the generator, the items file's name, the time written, whether the export is complete, and the file list. CatalogueMarker builds that JSON, and CatalogueFolder::writeMarker calls it with the folder's stored fields. CatalogueFolder holds the folder path, the items file name, the timestamp and the file lists but no languages, so nothing about languages can survive between exports. The page writer sets its languages from the request, or, when the request gives none, from what the output folder already remembers. That means the folder layer must both store the languages and read them back.

I will add a languages parameter to CatalogueMarker with an empty default. When the list is non-empty it writes a "languages" array. When the list is empty it writes no key at all, so markers from exports without languages stay as they are. CatalogueFolder takes the list in its constructor, also defaulting to empty, keeps it in m_languages and passes it on in writeMarker. For reading, CatalogueLanguagesIn uses the existing readMarker and takes the "languages" array. It accepts the value only if it has exactly two entries and each is a well-formed tag. Otherwise it returns an empty list, so a damaged or hand-edited marker means "not known" rather than putting garbage into lang attributes. Any non-string entry becomes an empty string through toString, fails the tag check and rejects the whole list, which is what I want.

The tag check is IsLanguageTag. It uses a single anchored regular expression: 2 to 8 letters, then any number of hyphen-separated subtags of 1 to 8 letters or digits. That is the usual shape ("de", "pt-BR", "sr-Latn") without a full BCP 47 grammar, which the page writer does not need. I also declare it in the header so the request side and the tests can check user input with the same rule. The expression is a function-level static so it is compiled once.

Tests should pin down four things. An export told "de" and "en-GB" and then re-exported with none still marks the texts, and CatalogueLanguagesIn returns both tags. A folder never told any languages gives an empty list. The program's "(no name)" text carries no lang attribute. IsLanguageTag also needs a data-driven table of good and bad tags, including lengths just inside and just outside the 2–8 and 1–8 bounds, and empty subtags.